The plot window stays blank and printing gives an empty page, because composing the picture does nothing. The text for a grid node is also always empty. The picture should draw on screen and on the printer, over any background. Node text should report that node's grid data.

Right now composepicture discards all its arguments. nodetext ignores the work state and returns an empty string. The picture code is pulled in only when __has_include finds "plot/picture.h". I want composepicture, when picture support is built, to gather the printer surface and the background into a PictureInputs. It then hands them to drawpicture, with a target name of "printer" when a printer surface is given and "screen" otherwise. Without that support it should keep discarding its arguments, so builds without the picture code still compile. I am changing the guard to look for "plot/picture.cpp" instead of the header. The header alone probably does not prove that drawpicture gets compiled and linked.

nodetext only needs to forward to griddatatext(ws, ix, iy). I still need to check where griddatatext is declared and whether this file already sees it. A test should cover a null printer (the screen path), a null background, and node text at grid corners matching griddatatext.